The tray menu gives no way to load new price data, and the menu resources cannot name an import command. Users need to import prices, and to preview an import, without restarting or editing files. The tray menu should offer an import entry just before Exit, set off by separators.

Right now the tray menu runs About, a separator, Show Window, Topmost Window, a separator, Clipboard Monitor, a separator, and Exit. CommandByName recognises Exit, TradingList, MyCollection, TransactionLog, Topmost, ClipboardMonitor, MatchLevelLow, UserDefFilter, Help, About and ShowWindow. Nothing in that set loads price data. I want an "&Import Prices..." item in the tray, placed after Clipboard Monitor and followed by its own separator, so that Exit stays last and stays apart. The ellipsis marks that a dialog follows. I also need two commands, ImportPrices and PreviewImport, so the menu resources can refer to both the real import and a dry run.

The tray test pins the exact item order, separators included. The command-name test lists both new names, so a resource that uses them cannot slip through as unknown. The menu build code and the CommandByName lookup table both need updating. The handlers themselves still need a look to decide what a preview shows before anything is written.